Sessions sync their transcripts through a key-value store with a fixed total size budget, but today nothing produces a transcript payload that is sure to fit in what the other stored data leaves free. Nothing stops one busy project from filling every slot either. I want a pure, read-only way to gather the latest syncable sessions' transcripts, newest first and spread across projects, and shrink them step by step until the encoded payload fits the remaining budget. A single bundle that cannot shrink further may still go over. That keeps sync within its limit without silently dropping whole sessions.

Right now the class can read the catalog, descriptors, transcript bundles, shard manifests and summaries, and it has helpers such as proportionalShares and isUsageOnlyMessage. None of this makes anything sized for the key-value store. The transcript shape I need to send also lives in a separate envelope type, so this header has to include its header. The trouble is that a full bundle's size depends on message text, and the store counts bytes of the encoded JSON. A fixed message count cannot promise a fit, so I have to measure the real encoding.

I'll build the result in stages. First I pick at most maxBundles of the catalog's latest syncable sessions, newest export first. Each bundle gets a first reduction based on its own sync mode. If the encoded envelope is still too large, I step bundles down a ladder: tightened messages, then a minimal bundle, then a header-only bundle. encodedTranscriptEnvelopeSize returns the byte count of the encoder's output, or INT64_MAX when encoding fails, so a bundle that cannot encode always counts as too big. fittedTranscriptEnvelope then derives the budget from otherStoreBytes through transcriptEnvelopeBudget. I could just drop bundles from the tail, but that loses whole sessions when degrading their content would keep them. Degrading first keeps the header of every selected session. Text is cut by truncatedTranscriptText: it trims, and past `limit` characters it keeps the first `limit` and adds one U+2026. I need to count characters, not bytes, so I never split a UTF-8 sequence. headAndTailTranscriptMessages keeps both the start and the end of a long conversation.

For spreading across projects I'm writing a generic balancedSelection. The first pass walks elements in order and takes at most maxPerGroup per key. The second pass fills any places left with skipped elements, still in order. The result keeps input order. A strict per-project cap would return fewer than the limit when only one or two projects are active, which wastes budget. Round-robin across groups would break the newest-first order. The two-pass fill avoids both problems. transcriptSelectionMaxPerGroup is 2. The group key comes from transcriptSelectionGroupKey, which uses projectGroupName. That function must give sessions without a project path a stable name of their own.

Edge cases: a limit of 0 or less returns nothing. A limit at or above the element count returns the input unchanged, and the comparison casts to unsigned only after the negative case has returned. If maxPerGroup is 0 or negative, the first pass takes nothing and the second fills in order, which amounts to plain truncation. That is fine. The template uses std::map and std::string, and the declarations use std::optional and std::string_view. I need to check that the header already includes those headers rather than relying on them arriving through other includes.

Beyond the header, the implementations go in the source file, and whatever runs sync must call the compaction with the real otherStoreBytes. I should also confirm the envelope type's encoder is the same one the store writer uses, otherwise the measured sizes mean nothing.

Tests should cover the following. balancedSelection with four items from one project and a limit of 3: it takes two in the first pass, fills the third in the second, and keeps order. Limits of 0, negative, equal to the count and above the count. A mixed-project list, where the cap should let other projects in. truncatedTranscriptText on multi-byte text at the boundary and on text of exactly `limit` characters, which gets no ellipsis. Compaction against a tiny budget, which should reach header-only and report an over-budget size only when a single bundle remains.